While a sound plays, every tick of the play-cursor timer repaints the entire waveform view, even though only the cursor's thin vertical line has moved. It also repaints when the cursor has not moved at all. For a wide view this wastes drawing on each tick for the whole time the sound plays. A tick should redraw only the column the cursor left and the column it reached, and nothing when it stays put. What ends up on screen must still match a full repaint exactly, including inside an inverted selection.

Today the cursor timer in MainFrame calls RepaintNow on the waveform view, and that calls repaint() for the whole widget. paintEvent copies the cached screen pixmap for the event rect, inverts the selection, and then draws a one-pixel cursor line at a column worked out inline from the engine position. In the busy state it uses GetPosition against the frame count. Otherwise it uses PositionFraction. Every tick therefore redraws every pixel, and a stationary cursor still triggers a full paint.

I'll move the cursor-column calculation into a private PlayCursorX so that paintEvent and a new public RepaintCursor compute the same value. RepaintCursor compares that value with a remembered cursorOnScreen_ and repaints the union of two one-pixel-wide, full-height regions: the old column and the new one. If nothing moved, it does nothing. The alternative is to keep calling the full RepaintNow and just skip it when the column hasn't changed. That saves only the idle ticks and still pays for the whole view whenever the cursor moves. Painting the old column from the cached pixmap, with the selection inversion reapplied, restores exactly what was under the old line.

The hard part is keeping cursorOnScreen_ honest. Several cases must leave it unknown (-1), and in each of them RepaintCursor falls back to a full repaint. One is when nothing is loaded. Another is when the image is null. A third is a paint, such as a partial expose, that happened while the cursor moved and covered neither the old nor the new column fully. In that case I also call update(), because the screen may still show a stale line. A paint that covers the new column and is either whole, or also covers the old column, or sees no movement, records the new column.

The test in this file drives the engine position to exact columns of a 200-wide view. It checks that three ticks give exactly two paints, with regions 60+61 and then 61+130, and that the repeated tick at 61 paints nothing. It then grabs the window and compares it with a full render. It also checks the cursor colour at 130 and the inverted background at 61, inside the selection. PaintCounter has to record each QPaintEvent's region so the test can compare the regions.